When debug mode is on, lights defined through DefineLight leave no trace in the scene. That makes it hard to see where a light sits or which way a spot light points while building a scene. In debug mode, each defined light should show a visible marker at its position. Spot lights should also show a line along their direction.

Today DefineLight converts its arguments to float position and direction arrays and passes them with the colour and cut-off to DefineLightOn. When the id is -3 and the cut-off is non-zero, it also opens the shadow pass. Nothing is drawn for the light, so in debug mode there is no feedback on where it is. I want to draw the marker from DefineLight itself, right after DefineLightOn. That way it uses exactly the values the scene received, and there are no extra light fields to store in Scene3D. The drawing goes through the existing 3D debug primitives, DrawPoint3D and DrawLine3D. It happens only when Rt().settings.debugMode is set, lightId is at least 0, and cutOff is not zero.

A cut-off above 90 means the light is not a spot light, so it gets only the point. For spot lights I copy the direction and normalise it with NormaliseIfLong before scaling it to a fixed length of 500, so a zero direction should not blow up. A test should check that nothing is drawn outside debug mode, and that the line appears only for spot lights.